Error messages show paths in Velmora's internal backslash form, such as "XML\Things", even on systems that use forward slashes. On Linux, that makes a message about a missing directory or an unwritable file name a path the user cannot paste or look up. Paths in messages should be written the way the running system writes them. Plain strings passed to the same formatter should be left as they are.

Today the %S conversion in format takes a Path and writes its stored text, which keeps backslashes. So the old test expected "Directory XML\Things does no exist" word for word. I want %S to write a Path in native form through platform::native, so on non-Windows "\home\me\XML\Things" comes out as "/home/me/XML/Things". Converting at the formatter, and not at each call site that builds a message, means every error that formats a Path gets this at once. The catch is that %S probably also accepts a std::string pointer. Such a string is not a path and must come out unchanged, with its backslashes kept. A null pointer should still give empty text.

The tests should check four things: that the message equals the platform::native form on any system, that the exact slash form appears only off Windows, that a plain string passes through untouched, and that "<%S>" with a null Path gives "<>". Tests elsewhere that built expected messages with Path::str() need to switch to platform::native, because the messages from the creator, the apply destination and the XML errors change with this.